A LENEX zip (.lxf) that was made on a Mac does not open. The Mac stores a copy of each file's attributes in the zip under "__MACOSX/._NAME.lef". The reader counts that entry as a second .lef file and rejects the zip, even though it holds only one real meet file. Such a zip should read the same as one made anywhere else.

Right now `LefFromZip` walks every entry with `zip_get_name`. It collects each entry that `EndsWithLef` accepts, which is any name longer than 4 characters ending in ".lef", compared ignoring case. Mac-made zips carry "__MACOSX/._small.lef" next to "small.lef", so `lefs` ends up with two entries. The `lefs.size() > 1` branch then fails, and the real file is never read. I keep the rule that there must be exactly one .lef. I don't want to start picking among several, because that would hide a genuinely ambiguous zip. Instead I narrow what counts as a .lef entry. I replace `EndsWithLef` with `IsLefEntry`, which still requires the ".lef" suffix. It also rejects any name that starts with "__MACOSX/" and any entry whose base name (the part after the last '/') starts with "._". Checking the base name also covers AppleDouble files written outside the __MACOSX folder. The "no .lef" error stays as it is for zips that hold nothing else.

For the test, I add a "mac.lxf" to the plain-versus-zip read test. It contains "__MACOSX/._small.lef" with junk bytes followed by the real "small.lef". The test should pin down that this zip reads the same meet name as the others.